The PNG writer offers too few encoding controls. The only filter choices are Sub on every row, None on every row, or libpng's per-row pick. There is no way to force Up, Average or Paeth on every row, to choose the zlib strategy, or to set zlib's memory level. Palette images also always get a PLTE padded to 2^depth entries, so a writer cannot emit a short palette that holds exactly the colours used. These controls are wanted so callers can reproduce or tune encoders byte for byte and keep the output small. Out-of-range values must be refused.

Today `PngWriterSettings` carries a deflate level (0..9), a `PngFilterSet` of Sub, All or Empty, and an interlace flag. `encodeRows` passes the level and the filter mask to libpng, and libpng then picks the zlib strategy and memory level itself. `setPalette` always fills PLTE to 2^depth entries, adding black after the given colours. That is sensible as a default, but a caller cannot write a palette shorter than the bit depth allows. So the missing pieces are all gaps in the surface the API exposes, not bugs in what it already does.

For filters, I extend `PngFilterSet` with Up, Average and Paeth, each meaning that filter on every row. The encode path still needs a look to confirm it maps each value to the matching single libpng filter bit. For the strategy, I add a `PngDeflateStrategy` enum, not a raw zlib integer, and I include an Automatic value. Automatic leaves libpng's own choice alone, which is Filtered when rows are filtered and Default when they are not. That keeps today's output unchanged for anyone who does not touch the setting. `EncodePlan` gets a strategy of -1 as a sentinel for "don't call `png_set_compression_strategy`". Any other value maps to Z_DEFAULT_STRATEGY, Z_FILTERED, Z_HUFFMAN_ONLY or Z_RLE, so the file now includes zlib.h. The memory level defaults to 8 and is always passed through `png_set_compression_mem_level`. `saveToBytes` checks it against 1..9 next to the deflate-level check and fails with InvalidArgument otherwise. I'd rather refuse bad values than let zlib or libpng fail deep inside the encoder.

For the palette I add `setPaletteEntries` beside `setPalette` and leave `setPalette` alone. It accepts only colour type 3 and 1 to 2^depth entries. It masks off the top byte the same way the palette is stored, and it cuts tRNS when tRNS is longer than the new PLTE, since libpng would otherwise reject the file. It does not check that every pixel index lies below the count, because scanning the rows on each call is the caller's concern. The header comment should say so.

Edge cases: an empty list and 257 entries must both fail. A 1-bit header allows at most two entries, so three must be refused. A truecolour header must refuse the call outright. Strategy and memory level only change the compressed bytes, never the decoded pixels, so every combination has to round-trip.

Tests should pin down the following. Each single filter set writes its filter type byte on every row and still round-trips. Default and Filtered give different bytes on data built from short random matches, and Automatic equals Default with no filtering and Filtered with Sub. On a repeating 5-byte pattern with no filtering, HuffmanOnly and Rle both give IDAT more than four times larger than Default, which proves the strategy actually reaches zlib. Memory levels 0 and 10 are refused with InvalidArgument while 1 and 9 round-trip. The default settings report Automatic and 8.

For `setPaletteEntries`, the test should check that the stored palette drops the alpha byte and that tRNS shrinks to three entries. The PLTE chunk holds exactly nine bytes in RGB order, the file passes pngcheck, and the palette, transparency and rows all survive a reload.